A run ticks its modules in plain module order, but the game needs a fixed tick order: boxes and circles first, then cameras, dialogs, levers and lights. Also, the five full-HD tutorial pictures are loaded at startup even if the tutorial is never opened. They should load only when the tutorial is first needed.

Right now updateIngame walks `modules` and calls runTick on each. The tick order is therefore whatever order createModules builds, and that order also decides the level file's list. createModules already copies `list` into `drawList` and stable-sorts it by drawOrder. I'll do the same for ticking: keep a `tickList` sorted by tickOrder and loop over that. The module order stays untouched for reading and writing levels. unload has to clear `tickList` alongside `drawList`. A test should check that tickList holds every module and puts boxes, circles, enemies, dialogs, levers and lights in that relative order.

For the tutorial, createTutorial currently loads all five pictures up front. I'll keep only the key names there and read each file, named after its key, on first use. I need a flag so the load happens once. Both showTutorial and drawTutorial need the load step, because the screen can be drawn before the update that shows it has run. A missing file should still end the program, as any missing picture does.